The "File Saved" popup behaves as if it were not tied to the main window. It rests at a fixed spot on the screen instead of the window's corner. It does not follow the window when the window moves, and it stays up when the window is hidden. Its countdown runs while the finished dialog is still open, so it can vanish before the user ever sees it. Clicking it only opens the output folder, even when the exact saved file is known. The popup should sit in the window's corner, move and hide with the window, and wait for the finished dialog to close. When a file manager is available it should show the saved file selected, and otherwise open the folder.

The popup test currently expects `restingPosition()` to be the plain point 800 − 220 − 4 by 600 − 70 − 4. That is a window-local corner read as a screen position, which only matches when the main window sits at the screen origin. The expectation should become `window.mapToGlobal` of that same point. Once the position is computed from the window, the popup also has to track the window. My guess is that watching the window's move and hide events is the natural route, since the popup already receives the window as its parent. The test can then move the window by (40, 30), wait until `pos()` equals `restingPosition()` again, hide the window and check that the popup is gone.

The timing issue comes from the finished dialog. `ShowSavedPopup` starts the display timer straight away, so the popup's time runs out behind the dialog. I want the caller to hold the popup while the dialog is open and release it afterwards. Showing a popup while it is held must leave `displayTimer()` inactive. Releasing it must start the timer at the full 5000 rather than whatever would have been left. Separately, `FormConverting` becomes window-modal instead of application-wide, so the popup, which is a window of its own, stays clickable while the dialog is up.

To reveal the file, the popup takes a second callback alongside the URL opener. That callback receives the saved file path and returns whether a file manager handled it, and `ShowSavedPopup` gains an optional file argument. The test clicks the body at (110, 45) twice. On the first click the callback gets "/y/a-cut.mp4" and reports success, so no folder URL is opened and `opened` stays at one entry. On the second click it reports failure, and the last opened URL must be the "/y/" folder.